The shipped code tables and the store's own table layouts can disagree without any test noticing. Several tables whose codes are whole numbers (the ordering-office and information group 2–5 tables) are declared with floating-point code fields in the store schemas, while the shipped data treats them as integers. The current test compares the shipped data only against a separate field-list file, so the real layout is never checked. I want those code fields stored as 32-bit integers, and a test that checks each code table's real layout against its shipped description.

Right now FieldListGivesEachTableItsFieldsTypesAndSizes builds an expected grid from CodeTables(): one row per field with "fixed", "integer", "float" or "string" and a size. It compares that grid with table_fields.tsv from the shipped data directory. The rows test also checks each table's TSV header against a hard-coded pair of "CD" and t.titleField. Neither test looks at what CodeTableSchemas() declares. So a table that CodeTables() marks as kInteger can still have F("CD") in the store. That is the case today for NT_STBL_HAC_SAI and NT_STBL_INFO_GRP2 through GRP5. These codes are whole numbers, selected by ranges and written into their edits in decimal, so a float column is the wrong type.

I'll fix the schemas first. That needs an integer field helper next to X, S, F, D and M, probably wrapping FieldDef::Integer. Those five tables switch to it, with a short comment on why 32-bit integers are enough. PL_STBL_PJT_TYPE stays a float, and the string-coded tables keep their widths.

Next, I'll rewrite the field-list test to read store::SchemaOf(t.table).fields directly, so the test follows the schema and not another text file that can drift. Each table should have exactly two fields. I'll use ASSERT_EQ on the size so that indexing fields[0] and fields[1] can't go out of range. The first field must be named "CD". For kDigits it must be a string whose width equals t.digits. For kInteger and kFloat I'll check only the type code, because the old "4" and "8" sizes were file conventions and not schema widths. The second field must be named t.titleField, and its width must equal kTitleBytes. A SCOPED_TRACE on the table name makes any failure easy to trace to its table. The rows test will build its expected header from the schema's field names, so a TSV header is tested against the layout the store will actually create.

It still needs a look whether anything else reads table_fields.tsv. If nothing does, it can probably go from the shipped data. The test should pin down that every kInteger table now reports TypeCode::kInteger. This is the case that was silently wrong before.